Voiding a payment leaves its bills' money (the amount paid, the sum taken from the prepaid balance, the carry-over) as the payment left it, rather than as it stood before. That money needs to be kept so a void can put it back. Databases made before this was kept must gain the same storage when they are upgraded, matching a fresh database exactly. Rows already stored must survive later starts.

The void of a payment is going to read the bills' money as it stood before the payment from a new table, 付款前金额. That table is keyed by 收据号 and 流水号 and holds 实收金额, 预存扣款 and 本月接转. A fresh database gets the table from its shipped schema, but an older database has no such table. So upgrade_database_schema needs a step, create_money_before_payment, placed next to create_carry_places. If no table of that name is in sqlite_master, it runs the shipped statements inside one transaction. Reusing the shipped statements rather than writing a separate definition keeps both shapes identical, index included.

The test follows the existing one for carry places. It takes the shape of the table, meaning the pragma table_info columns plus every sqlite_master entry whose tbl_name is 付款前金额. It checks that the shipped table starts empty. Then it drops the table, upgrades, and expects the same shape. It also inserts a row and upgrades again, which pins down that the existence check skips the table, so existing rows and their values are kept.